The family's parameter tables need to carry one more fact per parameter: its token, a symbol number that sits next to the key. Today nothing in a row gives it, so any family code that needs a parameter's token must find it some other way. Every command file that describes its twelve parameters, including the round feature subpanel, should list each parameter's token in its row, with all other values unchanged. The long column descriptions repeated above each table should also be replaced by one shared description, because the per-file copies differ and fall out of step.

This file describes the round feature subpanel's twelve parameters as family::Parameter constants, in parameter_table order, and gathers them into parameters. Each row gives the key, the variable cell, the load field and its type, the choice flag, the plain field, the record key and the start lock, the parameter_table entry, the setter, the state field and the form entry. Only type has a trailing choices value, 860. Above the table sits a long comment naming every column, and the round feature form file has its own version of that comment, worded differently. In the two copies, the load field and the plain field are not described the same way.

The need is a new per-parameter value, the token, which the rows cannot supply yet. I am adding it to family::Parameter as a column right after the key, so every family file has to fill it in: window 818, object 177, position 179, marked 181, selection 191, type 197, main_size 827, amount 199, end_profile 202, second_size 832, second_profile 342 and closing 206. Where a parameter shares its key with the round feature form, for example object, position, marked and selection, the token is probably the same in both files too. The round feature form gives object 177, which fits that.

I could keep the tokens in a separate array, or in a lookup keyed by parameter key. That would leave the struct alone, but a second list has to stay in the same order as parameters, and the code already treats one row as the single place that holds a parameter's facts. A column keeps each token next to its key and lets any code that walks the parameters read it directly. Because the struct gains a field, the duplicated column comments become a liability. I am shortening each to "columns as in family::Parameter" and renaming the header line to field, type, record and start, so the struct's own documentation is the one description. The note that second_profile's key is round_feature_second_profile_amount stays, since it is specific to this file.

The rows use positional aggregate initialization, so the risk is a file that misses the new column and has every later value shift by one. The variable column probably takes a Cell, and an int will not convert to it implicitly, so such a row most likely fails to compile rather than silently misread. I still need to confirm that in the struct's declaration. The trailing choices member has to keep its default, so that only type gives it and the other rows stay at twelve-plus-token values. Apart from the new tokens and the realigned spacing, the values in every row should stay exactly as they are, including the StartLock::unlocked on second_size and second_profile.

Beyond this file, the family::Parameter definition needs the token member and its documentation. The other family command files that build Parameter tables need their tokens as well; the round feature form's changes too, though only some of its rows appear here. Anything in family code that builds Parameters elsewhere, or reads the members by position, still needs a look.

A test should check that each constant here has the token listed above. It should also check that key, variable, field, record, entry, setter, state, form and choices have not moved or changed, for example that type still has choice true and choices 860, and that the parameters array keeps its twelve entries in the same order.